A SIGINT, SIGTERM or SIGHUP that lands while a save is putting the file in place kills the process at once. The temporary copy gets removed, but the user is never told how the save ended. The file may already be saved, or still as it was, and nothing says which. A signal during the final commit should instead wait for the save to finish, so the file is left either untouched or saved. If the save replaced the file, the front end should report that first and only then end with the signal. If it did not, the process should end right away, killed by the signal as it would be by default.

Today the handler for SIGINT, SIGTERM and SIGHUP deletes the registered temporary file if there is one, then ends the process. That covers a copy that is still only a copy. It does nothing for the commit step, where the file is renamed or overwritten in place. A signal there ends the run with the target's fate unreported. The front end, here SaveStatement after CommitStatement, never gets to show a result.

I want the handler to be able to record a signal instead of acting on it. Two sig_atomic_t flags do this: one says we are deferring, the other holds the pending signal number. I wrap deferral in an RAII object for the writer's Commit. Its constructor switches deferral on, and its destructor switches it off unless Keep was called. Keep has to depend on whether the handlers were ever installed. That needs a plain bool set in RemoveTemporaryFileOnSignals. Without it, a library user who never installed the handlers would leave deferral on forever with nobody asking for it. Since the handler reads these flags, signal fences around the flag writes keep the compiler from reordering them past the commit work. I am not using CSignalsHeld, which presumably blocks signals: blocking would hide the signal from the query, and the front end needs to know one came.

After the commit, the front end calls TakeDeferredSignal. It clears the deferring flag before reading and zeroing the pending number, so a signal arriving after that point goes through the normal handler. If a signal is pending and the save failed, the failure is shown first; then EndWithSignal runs. EndWithSignal resets the disposition to default, unblocks the signal on POSIX, raises it, and falls back to _Exit(128 + signal) if the raise returns. On Windows it uses signal and raise. DeferredSignal only peeks, for a run that is ending and wants to report the signal without giving up deferral. The header comment has to spell out this contract, and the writer's Commit needs a look so it creates the object and calls Keep only when the file really was replaced.

Tests should pin down several behaviours. A signal during a large, multi-piece overwrite leaves the target either old or new and never mixed. After a save that replaced the file, the process ends with the signal only once the front end takes it. A failed commit ends with the signal at once. Without installed handlers, Keep changes nothing.